When a bad value is typed into the Shaft Tip length field on the MOI-matching-by-length tab and Calculate is clicked straight away, the refusal is only checked with a fake prompter. With the real message box, the box opens in the middle of the focus change, and nothing shows that the click is still refused. We need the real-box path to behave like the faked one. The user should see exactly one "The Shaft Tip length must be between 1 to 3 inches." box, the field should read "1" and keep focus, nothing should be calculated, and the next Calculate click should work as usual.

The existing frmMain tests probably go through a fixture that injects a fake prompter, so no real modal dialog ever appears. With a fake prompter the validation on leaving tab1TipLength returns at once. A real QMessageBox runs its own event loop and takes activation while the focus change and the mouse click on Command2 are still being handled. That is the case where the press or the release can leak through and trigger a calculation, or where the focus coming back makes the check run again. The fake-based tests cannot catch either. It needs a look whether the current code handles this.

I am writing a plain TEST rather than extending the fixture. It builds its own frmMain with a gui::MessageBoxPrompter, a FakeFileDialogs, and a SettingsStore in a QTemporaryDir. Only the prompter should differ, so file dialogs stay faked. The window has to be shown and really active, so I assert qWaitForWindowActive before doing anything. Then I switch SSTab1 to index 1 and fill the sheet. That means FavoriteClubMoi 2800, the four headless fields 700, 44, 2 and 3, and a first row from ClubMoi to TipTrim. With that data a good click produces an AdjustedMoi value, which the second step of the test relies on.

A modal box blocks, so something has to answer it from inside its event loop. A QTimer firing every 20 ms checks QApplication::activeModalWidget(). If that is a QMessageBox, it records the box's text and clicks its Ok button. Recording every text lets me assert the exact message and also that it appears only once, which guards against a second box when focus returns to the field. After each click a settle step waits 100 ms, reactivates the window, and waits for it to be active again. That is needed because the box took activation and later focus checks would be wrong without it.

The flow selects all in tab1TipLength with Ctrl+A, types 9, and mouse-clicks Command2. After settling, I expect `shown` to hold only the range message. I also expect the field text to be "1", the focus widget to be tipLength, and AdjustedMoi in row 1 to be empty. Then I click Calculate again. No new box should appear, so `shown` should still have one entry, and AdjustedMoi should now be non-empty. That proves the first click was refused for the right reason and did not break the form.

The file needs the message_box_prompter header plus QMessageBox and QTimer. If the test shows the click leaking through or the box appearing twice, the fix belongs in how frmMain handles the focus-out check against the pending click. The test stays as it is, because it states the behaviour we want.